The main loop never sleeps between frames. The window only polls SDL for pending events, so while the application sits idle the loop either spins or sleeps blindly and answers input late. The loop should be able to sleep until the next frame is actually due. A sleep has to end early when a window event arrives, when a command is queued, or when a watched file changes on disk. Any event that ends the sleep must still be handled by the normal event pump, in its proper order. This saves CPU when idle and keeps input responsive.

Today the window's PumpEvents drains SDL with SDL_PollEvent and returns as soon as the queue is empty. Nothing lets the window block until something happens. The frame loop can now work out how long it may sleep (SecondsUntilNextFrame, capped at a second) and wants the window to do that sleeping. Other threads also need a way to interrupt it. The file watcher and QueueCommand call WakeFrameLoop, and on this platform that call has to become something that breaks SDL out of its wait.

I'll add WaitForEvents(seconds), built on SDL_WaitEventTimeout, with the seconds rounded up to whole milliseconds so the wait never falls short. SDL_WaitEventTimeout removes the event it returns from the queue. I can't just drop that event, and pushing it back with SDL_PushEvent would put it behind anything that arrived after it. So the window keeps it in a held slot, an optional SDL_Event, and a private TakeEvent hands it out first, then falls back to SDL_PollEvent. This keeps the order intact, and PumpEvents otherwise keeps its switch as it is. WaitForEvents returns at once when there is no window, when an event is already held, or when the time is zero or less. A held event means work is pending, so there is no point waiting.

For the wake-up I register one user event type with SDL_RegisterEvents on the first Create and keep it in a global. If registration fails it returns -1, and then I install no waker. Otherwise SetFrameLoopWaker gets a function that pushes an event of that type. SDL_PushEvent can be called from any thread, which the watcher's thread needs. PumpEvents skips these wake events so they never reach the input handling. The waker is cleared in the Window destructor before the SDL window is destroyed, so a late wake from the watcher never posts into a torn-down window. I'm relying on SDL_PushEvent being harmless if it is reached after that point. The header needs the WaitForEvents declaration, and TakeEvent needs a forward-declared union SDL_Event, so SDL stays out of the header.

Tests should pin down four things. An event that ends a wait is delivered by the next PumpEvents ahead of later events. A second WaitForEvents with a held event returns without blocking. Wake events posted from another thread end the wait early and never reach the input manager. A zero or negative wait must not block, and a wait of a fraction of a millisecond should still round up to one.